The outlet test file, along with the inlet tests and the unit implementation beside it, no longer matches the project's clang-format style. Several lines run past the configured column limit. Long concatenated rule strings and the initializers of the pressure-drop case table are laid out by hand rather than the way the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to every later change and makes review harder. I want the files in the formatter's canonical layout, with no change to what any test checks or what the code does.

Right now these tests are correct but inconsistently laid out. In the `molecularWeights` helper, the copy loop sits on one line that runs past the limit. The same is true of the `if (c.flashType == "PVF") expected.push_back(...)` line. The `build(...)` calls pass multi-line rule strings whose continuation lines are aligned under the opening parenthesis. In `ModelPortOutletFromTheModelsConditions`, that string is assembled from adjacent literals joined with `+` to `c.type` and a `Mirvak::format` result, and its indentation does not follow the formatter's rules for binary operators. In the `cases[]` table of `PressureDropGivesWayWhereItCannotBeCalculated`, the description, the immediately invoked lambda, the pressures vector and the bool are packed onto shared lines. The `inOrder(trace(), {...})` expectations are wrapped by hand as well.

The cause is that this code was written or edited without running the formatter. Nothing is functionally wrong. The problem is that the next person who formats the file gets a large unrelated rewrite mixed in with their real change. The related changes elsewhere show the same drift: the chained `if/else` in `numberOf`, the long `log(3, ...)` calls in `setInletBoundaryConds`, and the default arguments of the inlet test's `build`. All of these should be brought in line together so the whole set is clean in one pass.

I will run the project's clang-format configuration over the files rather than adjust lines by hand. Hand edits would only approximate the tool's output, and the drift would return the next time someone formats. The output is deterministic, so whatever it produces is by definition the target. I am not going to change the configuration to accept the current layout. The rest of the code base is probably already formatted this way, and loosening the rules for a few files would be the wrong trade.

The part that needs care is string-literal concatenation. Adjacent literals such as `"\n"` followed by `"command exact ..."` are joined by the compiler, so moving them onto different lines or indentation levels changes nothing. However, I have to check that no token is added, dropped or reordered where a literal meets a `+` operand. This matters most around `c.type` and the `Mirvak::format("%g", ...)` call, where the formatter now puts each operand on its own line. The same check applies to the aggregate initializers in `cases[]`. Splitting `{500.0f}, true,` onto separate lines must leave the member order intact, so that `lines` and `pressure` still receive the same values. Message texts inside the `trace()` expectations, such as "Setting the outlet pressure to 101330.000000", must stay byte-for-byte identical. Only their placement changes.

Nothing else in the outlet tests has to change: no signatures, no behaviour, no rule text. The other edits are the matching formatting passes on the unit implementation and the inlet tests, so that the formatter leaves all of them untouched afterwards. The multiphase inlet code also gains a constructor, the `m_unit` and `m_flowBalance` members and a `setPhaseVelocity` function.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every existing outlet and inlet test still builds and passes with the same expectations. It is also worth re-running the formatter over the files afterwards and confirming that it makes no further changes.